When a batch of pictures is loaded for the capture window, each picture's view size comes from its own size. For a JPEG, that size is found by opening the file and reading its first bytes before the real load opens and reads the same file again. Other kinds never get a size-aware view size at all. The per-picture view size should be worked out once the loader already knows the picture's size, with each file read only once and any kind of picture handled the same way.

Today loadOne opens the file itself when a viewSizeFor callback is set. It reads the first 64 KiB and runs readJpegHeader on them to get the size. If that works, it asks viewSizeFor(index, size). Otherwise it falls back to 1×1 and hands that fixed size to loadPictureForView. So a JPEG is opened twice, and a non-JPEG silently gets the 1×1 view whatever the callback would say. The loader in the picture-file code already reads the header and knows the size before it decodes: loadJpeg takes the size from the header and only then calls jpegEighthsFor. The clean fix is to hand it a function from picture size to view size instead of a ready QSize. The choice is made at the point where the size is known, and this file no longer needs JpegCodec or QFile.

I'll add an overload of loadPictureForViewWithReason that takes that function. The QSize version stays as a thin wrapper, so other callers keep working. loadOne builds a lambda that calls viewSizeFor with its index, or gives 1×1 when there is no callback. It collects the problem text, which it doesn't use yet. Other kinds besides JPEG should probably call the function too, and the switch in the loader still needs a look for that. A test should check that the callback receives the picture's real size. It should also check that a missing callback still decodes at the smallest scale, and that a damaged header still reports its error.